The launcher's C++ sources don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Some lines run long, and short if-statements keep their bodies on the same line. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

This header declares HdState, HdJob and the HD texture entry points. Its formatting drifts from the style the rest of the launcher is moving to. The mutex comment is preceded by two spaces, and the aligned member comments in HdJob are padded to two spaces past the longest member. The namespace closer also uses two spaces before its comment. The HdLine declaration runs past the line width the other files are being wrapped to. I am applying one style mechanically across the codebase, apparently with a formatter. Under that style a trailing comment gets a single space before it. Long declarations break after a parameter, with the continuation aligned under the opening parenthesis. Short if-bodies go on their own line. I'm changing whitespace only, and not hand-tuning individual spots, because a consistent tool-enforced style is the point.

Nothing semantic moves. The HdJob members, their order and types, and the HdLine signature all stay the same, so callers and the implementation need no edits beyond the same reformatting. The matching source file and the play-mode entry point get the identical treatment. The check I'd rely on is that the build still compiles and existing behaviour is unchanged. A formatter check run in CI would pin the style down.